When more than twenty connections are blocked within one second, the extra ones are left out of the block log, and a summary line of the form "N more blocked connections not logged" is supposed to follow. Today that summary is only written when a later block happens to arrive or when the firewall stops. After a burst followed by quiet, the count can sit unwritten indefinitely. The summary should appear soon after its second is over, even if no further block comes. That way anyone reading the log live sees how many connections were left out.

Right now both CountBlock and AddBlocks hand each record to blockLog_.Record. Record calls FlushIfDue first, and AddBlocks calls FlushIfDue once after its loop. Stop calls Flush. So the only thing that ever writes a pending summary is another block, or stopping. The log has no timer of its own, and the engine is driven by the host's loop. The host therefore has to call us back when the window closes.

I'll give ScanHost a WakeAfter(delay, then) with one-shot, replace-on-rearm semantics, where an empty callback cancels. Its default returns false and calls nothing. BlockLog gets SummaryDueIn, which returns nothing while no line has been left out and otherwise the time until the window's second ends, rounded up to milliseconds. Both call sites then go through one LogBlock helper. It records the block and, if nothing is armed yet and we aren't stopped, asks the host to wake us when the summary falls due. That is one wake per owed summary, not a timer per block. The alternative is a periodic poll on the existing tick, but that would run even when nothing is owed. In WriteDueSummary I clear the flag, call FlushIfDue, and re-arm if something is still due, with a floor of 1 ms. That covers a loop clock that fires slightly early, and it avoids spinning on a zero delay. The flag is set from WakeAfter's return, so a host without a loop simply never arms. Stop flushes, and it cancels any pending wake with an empty callback. The destructor also cancels, so the host can't call into a dead object.

The test needs a fake host that records the last wake and its delay. The sequence is: twenty blocks in a second arm nothing. Ten more 1 ms later arm a wake for 999 ms. Firing at +900 ms writes nothing and re-arms for 99 ms. Firing at the end writes the "10 more blocked connections not logged" line and leaves nothing armed. The Qt host must move the callback out before invoking it, because the callback may re-arm.